TIFF reading and writing are tied to files on disk. Encoding a bitmap always writes a named file, and decoding always opens one by name. Callers that want TIFF bytes in memory, or want to decode a file object they already have open, must go through the filesystem. They need to do both directly.

Right now SaveTiffFile does everything in one body. It converts 15- and 16-bit bitmaps to 24-bit RGB, writes either a palette or an RGB image into a TTiffOut, and then opens an ofstream and writes out.Bytes(). It throws EvekFileError if the file cannot be created or written. The encoding and the file handling are separate concerns, so I am splitting them. EncodeTiff does the conversion and the writing into TTiffOut and returns out.Bytes() as a std::string. SaveTiffFile becomes a thin wrapper that encodes the bitmap and then writes the result with the same error handling as now. The loader gets the same split: DecodeTiff takes an open TFileTiff and reads its name from FileName() for the messages.

I am returning a std::string rather than exposing TTiffOut. That keeps the writer internal to this file. The header needs declarations for both new functions and must include TBitmap.h. Tests should check that EncodeTiff's bytes match what SaveTiffFile writes to disk. They should also round-trip a 15/16-bit bitmap, a palette bitmap and an RGB bitmap.